The sources don't follow one consistent layout. Some files put system and gtest includes ahead of project headers and some don't, and short bodies are squeezed onto a single line in some places but not others. Loops and one-line functions are formatted differently from file to file, and trailing comments don't line up.

I want the whole tree, tests included, in one uniform style that a formatter can apply and check automatically. Reviews should only show real changes, and new code such as the upcoming benchmarks should land in that same style. Behaviour must not change at all.

Right now this Fortran-read test file opens with gtest on its own, then array and string as a separate block, followed by the project headers from deck and fortranio. The Columns helper is a one-line function. The loop in ArbitraryBytesNeverCrash that builds the 80-byte line keeps its body on the same line as the for. The two trailing comments in RangeOfSingleAndDouble don't align. Other files use different orders and wrapping, so there is no single style being enforced. That's the whole problem: it's inconsistency, not a defect.

I'll treat this as a pure formatting pass driven by the project's formatter settings and not hand-edit files one by one. Under those settings, project includes come first, and angle-bracket includes come after, sorted into one group. That's why gtest ends up between array and string. Function bodies and loop bodies always go on their own lines, and trailing comments are aligned.

The same rules have to reach the grid source, the Fortran reader and the other test files, so none of them is left in the old style. The new benchmark code should already be written this way. I'm deliberately not reworking any logic. Every test keeps its exact strings, descriptors and expectations.

The check is simple. The tests must build and pass unchanged, since nothing about semantics should move. Running the formatter again should produce no further edits. One thing to watch is the include reordering: a header that only compiled because it came after some other include would now show up, and the build will catch that.